Several dialog test files each carry their own private copies of the same small helpers. These find a named widget, click a button, check whether a button is enabled, click or double-click a list row, and act on a modal dialog once it opens. The copies have already drifted apart, and one file names its row click differently from the others. Every fix to these helpers has to be made in several places. The dialog tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

Today this test file defines, in its anonymous namespace, a Find template that calls qFatal when a named child is missing. It also defines Click and Enabled for buttons, ClickRow and DoubleClickRow for QListWidget rows, and WhenShown. WhenShown queues a zero-delay timer that grabs the active modal widget and casts it to the expected dialog type. If the cast fails, it closes whatever modal is open. Otherwise it runs the action and rejects the dialog if it is still visible, so a failing check ends the test instead of hanging it. The file that tests the select-doc dialog has the same code almost word for word. The settings-dialog test has the same Find, Click, Enabled and WhenShown, but calls its row click SelectRow. The comments have started to differ too.

I intend to move these helpers into a shared test support header, dialog_test_support.h, included after the project headers, and delete the local copies. Text and Rows stay local here, because they are specific to this file. A base fixture class would also remove the duplication, but these are free functions used inside lambdas passed to WhenShown, so a header of free helpers is the simpler fit. The settings test's SelectRow calls become ClickRow, which does the same click on the row's visual rectangle centre.

The shared header has to bring in everything the helpers need: QTest, QTimer, QApplication, QDialog, QAbstractButton, QListWidget and std::function. It has to keep exactly the current behaviour. The fatal error on a missing widget and the close-unexpected, reject-if-still-open sequence in WhenShown must not change. No new test is needed. The existing tests passing unchanged in all three files is the check, along with a clean build where no file leaves a duplicate definition that now clashes with the header.